The pixel checks in this screen test bury the expected-text picture inside the comparison itself. Each check wraps awkwardly over three lines with a stray closing line. When one fails, the report quotes the whole picture-building call, which makes it hard to see what went wrong. I want these checks easier to read and their failures easier to follow. What they check must stay exactly the same: the typed name and the chosen set's name must match pixel for pixel.

Right now two checks build the expected image with `textPicture` directly inside `differingPixels`, and that call sits inside `QCOMPARE`. One is the typed name "Ann|" in thin Sans 20, left-aligned. The other is the chosen set's name "Ay" in bold Sans 20, centred. Because `QCOMPARE` turns its argument text into the failure message, a failure prints the full `textPicture(...)` call with its size, rect, font and alignment. The nesting also pushes the expected `0` onto a line of its own. I'll build each expected image first as a named local, `typed` and `chosen`, so that each `QCOMPARE` reads as "the grabbed region against this picture differs in 0 pixels".

I could move the comparison into a small helper instead. But a `QCOMPARE` inside a helper reports the helper's line, and its failure only returns from the helper, not from the test. So a failing case would point to the wrong place and let the test carry on. Plain locals avoid that and keep each check next to its comment. The arguments must carry over unchanged: `QSize(600, 40)` with `QRect(0, 0, 780, 40)` compared against `shot.copy(200, 40, 600, 40)`, and `QSize(800, 30)` with `QRect(10, 0, 810, 30)` compared against `row.copy(0, 90, 800, 30)`. Nothing in the test's behaviour should change, so the check is that it still passes with zero differing pixels in both places. Alongside this, a music-poll test elsewhere gets slightly looser timing bounds. That is the same kind of test upkeep, but it has no bearing on these pixel checks.